The form's drag state keeps what a left-button drag moves as a bare number "1 to 9". Nothing says which number means which edge, corner or the whole object, so the mouse handlers are hard to read and easy to get wrong. Each kind of drag should have a readable name, while dragging behaves exactly as it does now.

Right now `mode` is a `uint8_t` that starts at 0, and its comment only says "drag mode 1 to 9". The press handler probably sets it from the pointer shape over the object, and the move handler probably branches on the same literals. The numbering can only be learned by reading both places side by side. I'll replace the number with a scoped enum that has `uint8_t` underneath, so the field stays the same size. It names every case: left, right, top and bottom edge, the four corners, the whole object, and None for "no press on an object yet", which takes the place of the old 0. I prefer a scoped enum to a set of named integer constants because it does not convert to an integer on its own, so any comparison against a leftover literal fails to compile instead of slipping through.

The risky part is the mapping. Every place that assigns or tests `mode` has to be rewritten, and each old number must go to the name that matches what that branch actually moves. I'll work this out from the handlers themselves, not from the order the enum happens to list its values in. A test should drag each edge, each corner and the whole object and check that the same coordinates change as before. It should also move the mouse before any press and check that this still does nothing.